Looking up a single file with FindFirstFileA allocates fresh memory on every call. It copies the pattern and builds the reported name as new strings each time. Repeated lookups should stop asking for memory once the first one has. The name reported for an entry must stay exactly as it is today: "dir/" still reports "dir", and slashes alone still report "/".

FindFirstFileA copies the pattern into a local std::string. It stats that path and then calls ReportedName, which takes its string by value, pops trailing slashes and returns a new substring. So each lookup allocates at least twice. To stop that, I keep `path` and `name` as static strings that persist between calls and fill them with assign. A string that is reassigned keeps its capacity, so after the first lookup of a given size no further memory is needed. ReportedName changes to take the path by const reference and write into an output string. Instead of trimming a copy, it works with indices: it walks `end` back over trailing slashes while `end > 1`, finds the last slash before `end`, and assigns only the range from `start` to `end`. Because the static strings are shared by every call, I still need to check whether FindFirstFileA can be called from more than one thread at once.

The index version has to give the same result as the old one in every case. An empty pattern still reports the empty string. "/" and "///" both stop with `end` at 1 and a leading slash, and I force that case to report "/". "a//" reports "a", "dir/" reports "dir", and "a/b" reports "b". A test should cover all of these names, and should also check that a second lookup allocates nothing.